When the settings file cannot be created, saving reports a "no object" error instead of an I/O error. Callers cannot tell a missing file name from a disk failure. Saving should replace the file whole, leave the old file as it was on any failure, and report I/O problems as I/O errors.

Today writeTaggedLines opens a QSaveFile on the path. A failed open throws platform::NilObjectError ("Cannot create …"), and a short write or failed commit throws platform::IOError. So one kind of I/O failure comes back as a missing-object error. The file cipher code is also moving off QSaveFile onto platform::PendingFile for its temporary-then-rename writes. I want one mechanism for this instead of two, so I'll use PendingFile here too rather than patch the QSaveFile error branch. The byte text is built first, with the same tag format as now. Then I create a PendingFile in QFileInfo(path).absolutePath(), write the text and call commitReplacing(path).

The empty-path check stays and still throws NilObjectError. The other failures probably surface from PendingFile as IOError; I should confirm that. The header comment needs to state the new contract. A test should check four things: an empty path gives NilObjectError; a missing folder gives IOError; the previous file is untouched after a failed write; the written format is unchanged.